The GTFS import drops any trip that stands longer than 127 minutes at a stop, because a train record cannot hold a longer dwell. Real feeds contain such stands, for example a train that waits hours at a station before continuing. Those trips should be imported with their true departure times. Station boards, station-to-station results, travel times, decoded trains and journey planning should all use the real departure from that stop. Only trips that stand for a day or longer should still be dropped and counted, under a message that says so.

Right now the importer compares each stop's departure minus arrival with kMostDwell, which is 127. If any stop exceeds it, the whole trip is dropped as "trips standing longer than 127 minutes at a stop". The limit comes from the record format, where a stop's dwell has to fit in what the encoding holds. Feeds with long layovers therefore lose whole trains. I don't want to widen the binary stop record, because that would change the file format and every reader of it.

Instead, the record keeps 127 as a marker value, and the true dwell goes into the t.stops side table. That table already carries per-stop board, alight and platform data, so it gets an optional sixth column. On read, the column is accepted only when it is empty or lies in 128 to 1439, and a row with any other value is skipped. Files with five columns still parse as before. The new limit kMostStand, 1439, becomes the drop threshold, and the drop message changes to "trips standing a day or longer at a stop". The extensions keep a per-train flag, longDwell, so trains without long dwells pay nothing. applyDwell overrides only a stop whose record says exactly 127 and which has a t.stops dwell. That guard keeps a stale or odd extras row from changing ordinary stops.

Every path that decodes stops has to see the real value. decodeTrain applies it after decoding. RawTrain, which the indexed and unindexed queries and probably the planner use, carries an extensions pointer and a train index so that its stop() accessor applies the dwell. Other decoders that skip these two paths still need a look.

The test builds one trip that arrives at Bern at 09:00 and leaves at 12:30, plus a second trip that stands a full day. The checks are:
- the timetable passes the check;
- exactly one trip is dropped, under the new message;
- Bern to Genève departs at 12:30 and takes 01:30, with indexes on and off;
- Bern's station board shows 12:30;
- Zürich HB to Genève takes 06:00;
- the decoded stop reports a dwell of 210 minutes;
- the planner boards at Bern at 12:30, not at the arrival time.